In the table functions of the language, SortMark(1, 'NAME') does not sort the table's marks by a key today; it ends with error 34. It should sort the marks by the given key description and answer without error. Also, NMarks and RecNr with a second argument currently give the table's own mark count and record number even when no cursor stands on the table. They should answer -1 in that case, so scripts can tell the situations apart.

In the table that checks every named function with apply on and off, SortMark(1, 'NAME') now expects 0 with error 34, so the function apparently does not do its work. NMarks(1, 1) answers 2, the same as NMarks(1), and RecNr(1, 1) answers 3, the same as RecNo(1). That suggests the two-argument forms ignore their second argument and read the table itself. But the second argument probably picks a cursor standing on the table, and this fixture has no cursor on table 1, so the honest answer there is -1. With apply off, all three rows stay at "0".

For SortMark I plan to use a shared routine, SortMarksByKey(slot, keyText, marks), that also serves ZetTableSortMarkedRecs. It leaves the table's position as it was afterwards and records 98 for a bad description or 99 for too many marks. Sharing it keeps the language and the interface from sorting in two different ways. The cursor-aware forms of NMarks and RecNr probably need the cursor's state put back into its table, which is what RestoreCursor and RestoreCursorWithLinked declare. The test rows should pin down -1 for NMarks(1, 1) and RecNr(1, 1) when no cursor exists, with a short comment saying why. SortMark(1, 'NAME') should give 1 with error 0. The existing one-argument expectations, NMarks(1) at 2 and RecNo(1) at 3, stay as they are.